When a new file has been sent but is still open, renaming it leaves its crash-recovery mark or record naming the old path. If the process then dies, the next mount looks in the wrong place and sends the file again, leaving a copy at the old path. After a rename, the next mount should find the file at its new path, whether a mark or the record covers it.

In record_sent, once the cloud has the file, a sent item still under its "new-" cache name gets re-marked as a new file at item.path through mark_unsent_cache_file. When the path is too long for the mark, recorded_as_new is set instead and the record is rewritten. follow_rename updates item->path and calls remark_moved_item, but nothing re-marks a sent new file. Its mark, or its record entry, keeps the old path, so recovery after a crash cannot find the file and probably sends it again.

I'll move this step into a shared helper, mark_sent_new_file, and call it from both record_sent and follow_rename. Inside follow_rename it must skip items that are marked, have no id yet, or are not under a "new-" name. It returns true when the item was recorded before or is recorded now. That way a rename that makes a mark fit again still rewrites the record to drop the entry.

The test renames an open sent file, once at a short path and once at a 255-character name in a deep folder. It then drops the context, restores, and expects only a fetch of the id, with no "Recovered files" and nothing at the old path. For this to work, the fake store must refile its lookups on rename and move_into.